The host check that judges whether the agent's store is laid out acceptably is stricter than the store itself. It refuses a sticky folder directly above the store, and it refuses any sticky folder inside the store. The store's own rule accepts both, except for a key's own folder, the one holding its values. Users therefore see doctor-style failures for setups that work. The check should apply exactly the store's rule.

Some findings also name a problem without saying how to fix it: a missing agent program, a service folder that is not a folder, and a read-only mount. Each of these should carry a short remedy in parentheses.

In `StoreRefused`, every folder above the store but the root itself is passed to `judge`, from the top down. The boolean passed alongside is true for all of them except the last, which is the store's direct parent. The store and everything found by the recursive walk are judged with false. From the old comment, that flag probably means "a sticky bit makes this place acceptable". So today a sticky parent or a sticky subfolder counts as a fault. The store's rule is different: a sticky folder such as /tmp is fine unless it is a key's own folder, the one holding its values. The probe and the store disagree, and the probe reports refusals the store would never make.

My fix is to allow stickiness for every ancestor, parent included. For the store itself and for each walked entry, I decide with a small helper: the path must be a directory and must not contain the values file. I take the values file name from the store's file header rather than repeating the literal, so the probe cannot drift from the store. I considered special-casing by position, such as "depth one below the store", but that would only restate a different guess about layout. Asking whether the folder actually holds values is the rule itself. The `aboveFaults` count is taken after the ancestors and before the store, as before, so the split between faults outside and inside the store is unchanged.

Some edge cases need thought. Plain files fail the directory test, so they are still judged strictly. Both filesystem calls use an ignored `error_code`. If `exists` fails, it probably reports false, which lets a sticky folder through. I should check that this leniency is acceptable, or at least deliberate. A store whose own folder directly holds the values file stays strict, which matches the rule. I also need to look at how `judge` uses the flag, to confirm that passing true never hides faults other than the sticky one.

The message changes are separate but belong to the same goal: each finding should say what to do. For the missing agent program I append the reinstall command. For a service folder that is not a folder, I say to move it aside and create a folder there. For a read-only mount, I suggest remounting read-write or pointing Path elsewhere with `pelkoctl set Path FOLDER`. Any tests that match these strings exactly need updating.

Tests should cover five cases: a sticky parent above the store is accepted; a sticky subfolder without values is accepted; a sticky folder that holds the values file is refused; a sticky file is still refused; and each of the three messages carries its remedy.